When a KIF game record fails to load, the reason is always given in Japanese, whatever language the rest of the program is set to. That covers the line prefix, diagram and hand faults, move and clock faults, and the refusals for files without a diagram. A player using the program in another language gets a message they may not be able to read, about a file they need to fix. Every reason should follow the chosen language. With no translation in use, each message should read exactly as it does today.

Today the reader throws `Fault` objects built from Japanese string literals, and several are assembled by concatenation. `rowFault` joins "局面図の", a kanji numeral from `notation::kKanjiNumerals`, "段目が" and a tail. The unknown-piece, stranded-piece, bad-position, handicap, move-number and missing-piece faults splice values between fixed fragments. `KifRead::message` prefixes the line number with "行目：". Nothing passes through the translation layer that the other modules are starting to use, so a translator has nothing to work on.

Wrapping each literal is easy. The concatenated ones are the real problem, because the fragments are not sentences and their order is fixed by Japanese grammar. I want each to become one whole template with numbered placeholders, such as "局面図の%1段目が%2" or "手数が順に並んでいません（%1手目のはずです）", filled by `args`. A translator can then move the inserted value wherever their language needs it. I put all of them under the "Kif" context so they group together in the catalogue, the same way the sharing, record, clock and hint code use their own contexts.

The missing-piece fault is a special case. It picks "先手" or "後手" and drops the word into the middle of the sentence. I could translate the side word separately, but a lone side name inside a foreign sentence reads badly and may need a different form. So I make two complete templates, one per side, each with placeholders for the file and rank digits. The row fault has a similar issue: a kanji numeral for the rank means nothing in another language. When `translated()` is true I pass the row number in digits, and otherwise I keep the kanji, so the untranslated text stays the same. The tail passed to `rowFault` ("途中で切れています", "読めません") is translated on its own, because it fills the second placeholder.

Some values go into templates untranslated. `handicap_` is text taken from the file, so it must stay as written. Piece names from `notation::pieceName` and square text from `notation::squareText` are Japanese notation, which is probably right for a KIF context. The `why` from `positionError` and the reason returned by `judge_->play` come from elsewhere. Whether those are translated in their own modules still needs a look; here I only pass them through. `refuseWithoutDiagram` already takes its fallback text as a parameter, so both callers pass a translated string, and the "始めの%1行…" form gets its count through a placeholder.

The include of the translation header goes at the top. The other modules in this sweep follow the same pattern, so the catalogue extraction should pick up the "Kif" context alongside "Sharing", "Record", "Screen" and "Analysis". Layout stays the same. I only break long throws across lines where a wrapped literal no longer fits.

Tests should first pin the untranslated output, since that is the risk of this refactor. With no translation active, every message must be byte-identical to before. For example, a short diagram row still reads "局面図の五段目が途中で切れています". A line fault reads "3行目：…". An out-of-order move reads "手数が順に並んでいません（2手目のはずです）". A bad source square still names 先手 or 後手 correctly for the side to move. With a test translation loaded, a row fault should show the row in digits. Each placeholder should be filled in order, including when a template puts %2 before %1.